Dialogs and message boxes show up stuck in the corner of the screen rather than centred on the window they belong to. Only windows that were already placed should be pulled back onto the screen. Windows not yet placed should appear where Qt or the window manager would normally put them.

Today adattaAlloSchermo first grows the widget to fit its content and shrinks it to the available space. Then it always builds the outer rectangle from the geometry's top-left plus the frame. If that rectangle is not inside the area, it clamps the position with qBound and moves the window. For a window that has never been shown or moved, the top-left is just a default, not a real placement. Clamping it pins the window, a message box included, to the edge of the screen. Once moved, it loses the centring Qt does for a dialog over its parent when it shows.

The fix is to keep the resizing and return before the positioning step when Qt::WA_Moved is not set. I could instead compute a centred position over the parent here. But that would copy what Qt and the window manager already do, and do it worse. Windows the user or the code has placed still get clamped. There should be a test that a dialog ends up centred on its parent window. A second test should check that a window placed partly off-screen is brought back fully inside.